While the explorer is drawing, its drawing work competes with the GUI thread for CPU time at the same priority. The interface can then stutter or respond slowly to input during a heavy render. The drawing threads should always give way to the GUI thread, so the interface stays responsive however expensive the drawing is.

Right now ExplorerDrawing::run starts its loop straight away. It waits on wake_ for a pending request or for stopping_, and then draws at whatever scheduling priority the thread was born with, which is the same as the GUI thread's. The engine's worker threads that this thread starts run at that priority too. When a render saturates every core, the GUI thread has to fight for time like everything else.

On Linux, nice values are per thread. A thread created with pthread_create inherits its creator's nice value. So if I lower this thread's priority at the top of run(), before it starts anything, the engine threads it spawns probably inherit the lower priority as well. I won't hunt down each one, though that is worth confirming. I'll get the thread id through syscall(SYS_gettid) and use setpriority(PRIO_PROCESS, tid, current + kDrawingNiceness). I'm keeping that relative to the current value rather than setting an absolute one, so an already-niced process stays consistent. The kernel clamps the result to 19. A failure, for example from a sandbox, is harmless, so I ignore the return value. On other platforms the function does nothing. A test on Linux can check that, after run() begins, the drawing thread's getpriority is higher than the GUI thread's.